The configuration window shows file paths and other outside text in its message boxes and in the recent-files menu, and that text is not shown as it is. A file whose name looks like markup is rendered as formatting in the close and warning boxes, and an ampersand in a path becomes a keyboard shortcut in the recent menu and drops out of the entry. The recent list is also read straight from the stored settings, however many entries it holds. Every path should appear exactly as written, and the menu should list no more than the usual six files.

Today this controller calls QMessageBox::warning and QMessageBox::question directly. Both leave the text format on Qt::AutoText, so Qt guesses whether the text is rich text. The unsaved-changes question puts QFileInfo(path).fileName() into the text, and warn() passes through whatever text it is given. A name with angle brackets can therefore be taken for markup. The project now has a showBox helper in the boxes header that builds the box with Qt::PlainText, runs the text through plainShown, sets an optional detail, applies a default button and returns the clicked standard button. I want every box here to go through it, so warn() and mayClose() use showBox instead of the static calls.

mayClose() needs care because it depends on the returned button. I keep the same buttons, Save, Discard and Cancel, with Save as the default, and pass an empty QString as the detail so that showBox's argument order lines up. showBox returns standardButton(clickedButton()). The existing Save and Discard checks should still work, and closing with Escape should probably come back as Cancel. That still needs a check against the code after the Save branch.

The recent menu has two problems. fillRecentMenu() uses QDir::toNativeSeparators(file) as the action text, and QAction reads "&" as a mnemonic marker. I wrap it in menuEntryText, which probably doubles the ampersands, and the triggered lambda still opens the unchanged file. recentFiles() also calls toStringList() on the raw setting, so an edited settings file could fill the menu with any number of entries. I switch to remembered::texts(kRecentKey, kRecentCount), which probably returns at most that many string entries. remember() writes with remembered::store. After that, the local setting() and storeSetting() helpers, and the QSettings and QVariant includes, have no further use. One thing still needs a look: the shared helper has to use the same organisation and application names as before ("Tarvo", "tarvo-config"), or the lists people have already saved would disappear.

Tests should pin down four things. A file name containing something like "<b>x</b>" must show literally in the close question. A path containing "&" must keep its ampersand in the menu entry and still open that path. A stored list longer than kRecentCount must show only the first six. In mayClose, Save, Discard and Cancel must each give the same result they give today.